Two initializers in this test file, the `Pieces` table in `randomText` and the `linkLists` vector in the `MarkPaths` test, are wrapped differently from what the project's formatter now produces. That makes format checks fail and leaves noise for anyone who runs the formatter later. The file should match the formatter's output with no change in behaviour, so the test still covers exactly the same inputs.

Right now `randomText` keeps a static array of markup fragments. Its second line breaks after the `"}"` entry, which leaves `"{c"` at the start of the next line. In `OnePassGivesWhatThreePassesGive`, the `linkLists` declaration puts the opening brace on the same line as the name and splits the nested lists over two lines. Both layouts are probably left over from an earlier formatter configuration or column limit. The current one wants the `"{c"` entry to fit at the end of the second line. It also wants the `linkLists` initializer to break before the `=` so the whole braced list sits on one continuation line. This is purely a layout fix, and I will reflow only these two spots rather than reformat unrelated code by hand.

The edge case that matters is content. The order and values of the `Pieces` entries must not change, because `randomText` picks from them through a seeded `std::mt19937`. Reordering them would silently change the generated texts and the comparisons they drive. The four link lists, including the trailing empty one, also have to stay identical. No new test is needed. The existing tests must pass unchanged, and a formatter run over the file should now report no differences.